Keyboard behaviour is checked in two ways today. One shared test covers six windows. The server, copy-to-server and cheque style windows each have their own separate keys test. The batch, account details, pay layout and pay export windows are probably not checked for keys anywhere. The shared test only compares a window's first stop, and it reads the focus chain instead of pressing Tab.

I want one shared check that covers all of these windows. It should follow what Tab really does, and it should confirm that Escape closes every working window. That way each window's keyboard behaviour is held to the same standard.

The shared test works like this today. `keysInEveryWindow` takes a window and its expected first stop. It checks that focus opens there, and that the first entry of `focusChain` is the same control. `focusChain` walks `nextInFocusChain` and keeps visible controls that take Tab focus. The test then sets focus on each non-button control in that chain, presses Enter, and checks that the window stays open and says nothing. Where the window has a close button, it also presses Enter on that button. Escape is never tried. The test does not press Tab at all, so it checks what the chain records, not where a user's Tab actually goes. For a pair of options, the chain lists both, but Tab lands only on the chosen one. A date editor can also take a Tab press for its own next part.

I will replace the chain reading with real Tab presses. From the opening focus, I press Tab and record each new control until focus returns to the first one. A press that leaves focus on the same control counts as a date's next part and is not recorded. The walk is capped at 40 entries so a chain that never closes cannot hang the test. Each row gives an expected list, and I compare only that many leading entries. The older rows give just their first stop, so they keep exactly their present strength. Batch, pay layout and cheque style give only their opening stops. Cheque style's stops skip past what the classic date does not use. The other new windows list the full circuit back to the start. For the server window, that circuit leaves out Use Local Data File, which waits for a server to be chosen.

The Enter check should also stop depending on the chain. A control the user can reach by clicking matters as much as one reached by Tab, such as the option not chosen. So I will go through every child widget that:
- can take focus,
- is visible to the window,
- has a name that is not empty and does not start with `qt_`,
- and is not a push button.

Enter in each of these must leave the window open and silent.

After that, Escape must close the window. The exception is `frmMain`, which returns early because it is not a working window. If there is a close button, I show the window again and check that Enter on that button closes it. Showing and waiting for activation happens in several places, so I will use `shownActive` from the shared checks instead of pairing `show` with `qWaitForWindowActive` each time. That includes `tabLandsOnTheChosenOption`. With `focusChain` gone, the `QApplication`, `QLineEdit` and `<functional>` includes can probably go too, though that depends on what the shared header already brings in.

The new windows need factories, and some of them need arguments:
- copy-to-server takes a file name,
- cheque style takes an empty style, the unit "mms" and no parent,
- pay export takes a bank name and a date range in March 2026.

The server and copy-to-server windows may touch settings or standard locations. So I will turn on `QStandardPaths` test mode in `initTestCase`, so that runs leave the user's real files alone.

The separate keys tests for the server, copy-to-server and cheque style windows then repeat what this test covers, and they should be removed. The cheque style test keeps its range checks, with a note pointing here for its keys. The tests should pin down each window's opening stop, its Tab circuit where one is listed, that Enter in any box, list, picker or option does nothing, and that Escape closes every working window.